The outcome of a record store write (its status, the record number and any file error) is defined inside the record store's own header. Code that only needs to pass or check that outcome should be able to use it without pulling in the whole record store.

Today this header declares StoreStatus, with the values Written, PathNotStorable, NoSuchRecord, PathMismatch and FileFailed, and StoreResult, with its status, number, optional FileError and ok(). Both sit in namespace library, next to the loading and writing code for record files. Anything that wants the result type inherits every dependency of this header. That is probably the reason for the request: some caller outside the store wants to hold or report a write result.

I will move both types unchanged into a header of their own, library/storeresult.h, and include it here. Everything that includes this header still sees the same names in the same namespace, so existing callers need no edits. The new header has to stand on its own. It needs FileError from fileerror.h, plus <optional> and <cstdint>. I still need to check whether this file uses <optional> or std::int64_t elsewhere before I touch its includes. The comments on each status value move with the types. A test should compile the new header by itself and confirm that ok() is true only for Written.